Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long expected error messages and QCOMPARE calls. Nested ternary chains and argument lists are aligned by hand in ways the formatter would not produce. This makes the files tiring to read and review, and every later edit picks up unrelated whitespace churn. I want these tests brought into line with the project's standard formatting, with no change at all to what they check, the data rows they define, or the exact strings they compare.

The data function for the full-text error test builds rows with QTest::newRow, each streaming an index and an expected message such as "TESKAV Engine Error # 8708 Record has been changed or deleted by another user, session, or table cursor in the table 'fatura'". Several of these rows are far longer than the other lines in the file. In fullTexts, a chained ternary on `which` picks the EngineError factory. Its continuation lines are hand-aligned so the question marks line up under the first condition. The second QCOMPARE, which rebuilds the text from e.code() and e.message(), sits on one very long line, and so does the QCOMPARE in missingDataFileLeavesCursorClosed. The companion test files show the same symptoms: over-long newRow chains, one-line function bodies spread over braces, and ternaries aligned differently from what the formatter wants.

Nothing here is a behavioural bug. The need is consistency, so the sensible approach is to run the project's formatter over these files and accept its output. Re-wrapping by hand would drift again, and adding exemption markers would leave the style inconsistent. The result will look a little unusual in places. The formatter puts the first streamed value on the newRow line and aligns the following `<<` operands under it. It indents the ternary chain so each `: which == n ?` lines up with the first condition's extra padding. It also wraps QString::fromUtf8's argument onto its own line instead of splitting the literal inside it.

The main thing to watch is that the strings keep their exact content. Where a message literal gets split across lines, it becomes adjacent string literals, which the compiler concatenates. A split has to keep its space on one side, as in "another " followed by "user, ...", or the expected text silently changes. The UTF-8 message containing 'AÇIKLAMA' must stay whole, and luckily the formatter moves it to its own line without breaking it. In the code-page test there are already deliberate literal breaks such as "\xde" "EK...". They exist because a hex escape would otherwise swallow the following hex-looking letters. The formatter may put each piece on its own line, but it must never merge them back into one literal, because the bytes would change.

The ternary in fullTexts must keep the same order of conditions and the same fallback to EngineError::requiredValue. Re-indenting cannot change meaning there, but I will still read it back. Collapsing short functions such as recordByte and the `_data` forwarders onto one line is purely cosmetic.

Beyond these files, I should probably check that the formatter configuration is the one the rest of the tree uses. Otherwise the next person to run it will reflow everything again. Other test files may need the same pass, so it is worth a look for lines of similar length elsewhere.

No new test is needed, because the existing tests are the check. fullTexts, missingDataFileLeavesCursorClosed, the code-page round trips and the locking tests compare exact strings and bytes. If any concatenation lost a space or a literal merged across an escape, they would fail, so they must all still pass after reformatting. A second formatter run should also leave the files unchanged.